When the program's path is too long for its buffer, the manual-deletion warning shows a silently cut path, which points at the wrong place. Other spots read the program path with their own differing checks. Every place should get the full path or nothing at all.

ShowManualDeletionWarning calls GetModuleFileNameA into a 1024-byte buffer and writes the terminator at n, or at the last byte when n reaches the size. A full buffer means the path was cut, and before Vista it may also lack its terminator. The clamp fixes the terminator, but the cut path still reaches the 5106 message as if it were real. SetShortcuts, ExtResource::Load and LanguageResources::Load each repeat the same call with their own version of the n == 0 / n >= size test. I want one helper in support/system that returns false and leaves the buffer empty unless the path fits whole. In the warning, an empty path is better than a wrong one.

The helper assumes a 1024-byte buffer, not a passed size, because every caller I know of uses 1024. I still need to check that libraryPath and LanguageResources' path really are that size. A test should pin down three cases: a path of 1023 characters comes back whole, a length at or over 1024 gives an empty buffer and false, and a failed call (0) does the same.